After the workshop (arrange) dialog closes, keyboard focus stays on the button that opened it. A later key press such as Space or Enter reopens the dialog instead of acting on the board. Focus should go back to the board once the dialog finishes, as it already does after a step.

WorkshopPanel::open creates the arrange dialog, sets its save and trial handlers, and calls dialog->open(). Nothing handles the dialog closing. Clicking the button that triggered open() gave that button keyboard focus, and when the dialog goes away focus probably returns there. Any key that activates a focused button then opens the dialog again. Elsewhere the board takes focus back after a step, so the fix here should behave the same way.

I'll connect to QDialog::finished rather than accepted or rejected. That covers every way the dialog can close: save, cancel, Escape, and the window close button. The handler looks up the BoardPanel named "Picture1" in m_window and calls setFocus with Qt::OtherFocusReason. This needs a board_panel.h include. If that child ever gets renamed, findChild would return null and this would crash, so the name has to stay in step. A test should close the dialog by both accept and reject and check that the board holds focus, and that a following Space press does not reopen the dialog.